When the writer is allowed to pick a smaller format version, a version-4 file that would be smaller as version 2 should come out as version 2. It must still decode to exactly the same pictures. The symbol-tuning test should also check that converting version-4 frame words to version-2 form keeps every frame's pixels unchanged, including frames with doubled and halved blocks.

This test encodes frames, re-decides the words under varied code lengths, and checks that the tuned words decode to the same pictures. The writer is gaining a pass that, when smallerVersion is set and the version is V4, rewrites each frame's words as version-2 words. In those words full blocks drop their sub-type, and doubled or halved blocks spell out all eight values. That rewrite is easy to get wrong, for example in the row order of a halved block or in which byte a 2×2 doubled square takes. The writer test only checks the whole file. Here I want a check at the level of a single frame.

So for V4 cases I convert each encoder output with PlainFullBlocks, passing coding.BlockCount(). I require it to succeed, apply the result as Version::V2 to a copy of the previous picture, and assert that it equals the new picture. Doing this before the tuning loop keeps the tries untouched. I also extend the header comment to cover the new check.